The scratch fields that hold the six constant-pressure-drop curves and the flood line are named as if they always held capacity parameters. For GPDC they hold the ordinate Y. The misleading names invite confusion between the two methods and should describe what the fields actually contain.

Today engine_scratch keeps curve_cp and flood_cp. GPDC fills them with its ordinate Y = F / A^2, and KG-Strigle fills them with the capacity parameter CP = sqrt(F) / A. The "cp" suffix only fits the Strigle case. The header comments for strigle_dp_to_cp, strigle_cp_to_dp and the GPDC conversions say the curves are "held in s.scratch.curve_cp", so readers assume a capacity parameter where GPDC actually stores Y. I am renaming the fields to curve_ordinate and flood_ordinate, a neutral term that covers both methods. I am also adding a comment on the struct that states which quantity each method stores. Splitting the fields per method would duplicate storage that the correlation_method curves hook writes generically, so one neutral name is the better fix.

This header's two comments have to follow the rename, along with the GPDC header, the curves comment in correlation_method, and every test that fills or reads the arrays. The rename is purely mechanical and values are unchanged. The existing round-trip tests, where each curve gives its own pressure drop and converts back, should keep passing against the new names.